In the test VisitorAnswersShapeTheWalk, the table of traversal cases is laid out by hand so its columns line up and each row reads as one scenario. Running clang-format over the file reflows it and wrecks that layout. The table should keep its hand layout through formatting runs, so the cases stay easy to read and review.

The test builds a const array named cases of a local Case struct. Its fields include an int result and the strings order and visited, and each entry sits on one line, such as "all go on" expecting "ABDC" and "ABCD". Depth-first ordering matters here, and the comment notes that D is reached through B before C. Someone reading the rows compares columns across them. A formatter run rewraps or realigns these initializer lists, and the rows stop lining up.

I don't want to restructure the table or change any .clang-format settings project-wide for one test. I fence the array with clang-format off and on comments. The off marker goes just before the closing brace of the struct and the start of the array, and the on marker goes right after the array's closing semicolon, so the for loop over cases is still formatted. Nothing about behaviour changes, so no test needs adding. The only check is that a formatter run leaves the rows untouched.